Desktops sometimes fail to match our windows to the installed desktop entry, so taskbar and dock grouping, icons and unread counts can attach to the wrong entry or to none. Today the WM_CLASS name comes from argv[0], and the class is that name capitalized. Both parts of WM_CLASS should equal the application identifier, the entry's StartupWMClass. The autostart entry should also carry the installed entry's icon.

At the moment the test for WindowAndUnreadCountNameTheInstalledDesktopEntry checks only that WM_CLASS has two strings and that the second, the class, equals entry->wm_class. The first part, the name, is left unchecked. Shells differ in which part they match against StartupWMClass, so a name taken from argv[0] can still break the match. In AppInstance::start I set the prgname to the id before GTK starts up, because start-up would otherwise take it from argv[0]. GTK start-up also makes the class the name with a capital letter, so after start-up and before any window exists I call gdk_set_program_class with the id.

The test should pin down the whole WM_CLASS value as exactly {wm_class, wm_class} rather than only its class. That catches a bad name, a capitalized class and a wrong count in one assertion. The _GTK_APPLICATION_ID check against entry->id is unchanged. Separately, autostart_entry takes a new icon argument, and DesktopEntry::autostart_enable passes core_.app_id() as that icon. Callers of autostart_entry and its tests probably need updating to the new signature.